Multi-target translation models put a target-language tag such as ">>pt<<" at the start of the source text. When a conversion keeps that tag as an ordinary vocabulary piece rather than an added token, our tokenizer does not give it one id the way the models' own tokenizer does. The ids then differ and translations pick the wrong language. A leading tag that is a whole vocabulary piece should encode to its own id, with the rest of the text encoded separately.

Today the tokenizer only treats text as atomic when it matches an added token. It matches tokens with normalized false on the raw text, and then tokens with normalized true on what is left. The header comment claims that target tags like ">>pt<<" are such tokens. Published conversions of the multi-target models keep the tags as plain vocabulary pieces instead. So a leading tag runs through normalization and the model, gets split into several ids, and no longer matches what the reference tokenizer produces.

I'll add a rule. Text that starts with ">>", then at least one character, then "<<", where that whole tag is a vocabulary piece and not an added token, becomes that one id. The remainder, after dropping one space, is encoded as a separate text. The check has to run only at the start of the text, and only when the added-token path did not already take the tag. I'll correct the comment to say tags "may be" added tokens, and document the new rule next to it. Tests should cover several cases. A tag that is a piece with text after it. A tag with no following space. A tag that is not in the vocabulary, which should tokenize as before. A tag that is also an added token, which keeps the current behaviour. And ">><<", with nothing between the markers, which is no tag.